The registry value tests cover the same ground three times. One test writes and reads back every value family. A second checks that the narrow families store a single DWORD. A third checks that Double and Currency store eight bytes of binary. Adding or changing a family means editing several places, and a failure does not say clearly which family broke or in which way. I want one table-driven test that gives, for each family, the registry type it stores, the exact bytes where they matter, and whether it reads back what it wrote, with each failure traced to the family by name.

Today the fixture has three overlapping tests. EachFamilyReadsBackWhatItWrote writes nine values under distinct names, reads each back, and checks only that "S" is kRegSz. NarrowFamiliesStoreOneDword is a table of write lambdas with an expected DWORD, and every row is asserted as kRegDword. EightByteFamiliesStoreBinary uses PutDouble and PutCurrency and compares literal little-endian byte vectors. Each test sees only one side of a family: read-back, or stored type and bytes, never both together. The suite around them is being thinned the same way, dropping tests whose checks repeat elsewhere.

I will fold all three into a single table. Each row gets a name, a write lambda, the expected registry type, the expected stored bytes, and a read-back predicate. I keep SCOPED_TRACE(c.name), so a failure names the family. That is better than extending the old round-trip test, because that test's flat list of EXPECTs cannot say per family what type was stored. Keeping three separate tables would leave the duplication in place.

Every row writes to the same value name "v", so I delete it with reg_.DeleteValue(kCurrentUser, "Values", "v") at the end of each iteration. A row then cannot pass by reading something an earlier row left behind. For the eight-byte rows I add an Eight helper beside Dword that bit_casts a uint64_t to eight bytes. Like Dword, it produces host byte order, and the old literals were little-endian, so 0x3FF0000000000000 for 1.0 and 0xFFFFFFFFFFFFFFFE for -2 match the old expected bytes. The String row has no fixed byte pattern worth pinning, so an empty stored vector means "do not compare". No other family stores zero bytes, so that sentinel is unambiguous.

Some values change as they move into the table. Integer becomes -1234, stored as the 16-bit pattern 0xFB2E in a DWORD. That exercises a more ordinary negative than -1, and IntegerMinusOneReadsAsSixteenBits stays to cover -1. Long uses -2 (0xFFFFFFFE), Byte 0xAB, Single 100.0f (0x42C80000), and Boolean has both a true row and a false row. Double and Currency are written through PutDouble and PutCurrency, whose lambdas just return true. That is how the old binary test wrote them, but it means WriteDouble and WriteCurrency are no longer called here. Whether their Write* path is covered elsewhere still needs a look, probably in the read-size tests. The large currency value 123456789012345 also goes away in favour of -2, which still pins sign extension across all eight bytes.

I keep the trailing reg_.PutLong("L", 7) followed by GetLong. It is the one check that a Put writes and reads back under a name other than "v". The Binary row compares both the stored bytes {1, 2, 3} and GetBinary. The String row checks kRegSz and GetString, which replaces the lone Value("S").Type check.

In the end the test should pin, for every family, three things: the registry type (kRegSz, kRegDword or kRegBinary), the exact stored bytes wherever a fixed encoding exists, and a faithful read-back. AnyNonzeroDwordIsTrue and ReadsOfTheWrongSizeFailWithTheDefault stay as separate tests, since they cover reading values the writer did not produce.